When the window manager maximizes the SDL window, or brings it back out of a state such as maximized, the program takes no notice. The page is not refitted to the window's new size and place. Any change to the window's place, size or state should be picked up, whoever made it, so the picture and the pointer stay right.

Today TranslateSdlEvent sends SDL_WINDOWEVENT_MOVED to DisplayMoved and SDL_WINDOWEVENT_SIZE_CHANGED to DisplayResized. SDL_WINDOWEVENT_MAXIMIZED is not handled. SDL_WINDOWEVENT_RESTORED is handled only by bringing minimized program windows back. EXPOSED calls DisplayExposed and falls through into that same loop. So a maximize or un-maximize by the window manager only reaches the display if a move or size event happens to come with it. I am replacing the two display hooks with one, DisplayChanged. The display has to look at the window's actual place, size and maximized state anyway, so it does not matter which event brought the change. MOVED, SIZE_CHANGED and MAXIMIZED all go to it.

RESTORED needs care. It should call DisplayChanged, because the window is leaving a manager state. EXPOSED should still only re-show the held picture. Both must keep the minimized-restore loop, since some systems restore from minimized with nothing but an expose. I keep the shared case and branch on e.window.event instead of duplicating the loop. The declaration in the header changes to match, and the display code has to handle a maximized window itself. A test should maximize and restore the window and check that the page refits each time. It should also check that an expose alone still brings back minimized windows.